Writing bytes to a descriptor is implemented several times over: standard output, the JSON output file and the log each carry their own retry-until-done write loop and close logic. These should share one write path so short writes and interrupted writes are handled the same everywhere.

Today the POSIX writeStandardOutput loops over write on STDOUT_FILENO. It retries on EINTR, fails on a zero or negative result, and advances past partial writes. writeOutputFile does the same against a file handle, and the Windows versions repeat a chunked WriteFile loop twice. The log-file code already has appendToLog and closeLog over a LogFile holding an intptr_t handle. So I drop OutputFile and its write and close functions, have createNewFile fill a LogFile, switch the JSON output to appendToLog and closeLog, and wrap STDOUT_FILENO in a temporary LogFile here. I prefer that to moving the loop into a new helper, because the log path is already the one that must be right. With it gone, this file no longer needs errno.h.

The temporary wrapper must never close standard output. I still need to check that LogFile has no destructor that closes its handle, and that appendToLog keeps the EINTR retry and the partial-write handling. A test should write a buffer larger than a pipe's capacity through standard output and read all of it back. It should also check that a second write still succeeds, showing the descriptor stayed open.